The benchmarks write the same saved liquid valve calculation in several places. It is the IEC liquid example with qm=347.544 t/h, p1=6.8 bar(a), kvs=250 and so on. Each benchmark spells out the full argument list to the command-line entry point by hand. The copies can drift apart, and a change to one parameter has to be repeated in every benchmark. I want one shared way for the benchmarks to produce that saved calculation file, so that every benchmark loads the same case and the duplicated argument lists go away.

Today `SavedCalculation()` and `BM_ExportCommand` in this file each call `RunMain` with an identical list of about twenty arguments. So does `BM_LoadValveCalculation` in the allocation benchmark file. The list runs from "module", "valve", "WhatToCalculate=Kv" through "kvs=250", then "-o" and a target path. Each call builds throwaway `std::ostringstream out, err` streams only to satisfy the signature. The streams are discarded, so a failure to write the file would go unnoticed, and `file.Load(path)` would then fail for an unclear reason.

I am putting the liquid case behind one helper, `SaveLiquidExample(path)`, in a shared header. Each call site then names the case instead of re-listing it. This file then no longer needs `shell/cli.h` for that case. It still needs `RunMain` for the gas example in `BM_ExportCommand`, so I have to check that `saved_example.h` brings `RunMain` in, or keep the include. For the same reason, `BM_ExportCommand` keeps its local `out, err` streams: the gas call still uses them. The other option was to make the helper take a generic parameter list. But only the liquid case is repeated across files. The gas case appears once, so I leave it inline next to the comment that names its source. The test file moves its bisection helpers `Drop` and `PlainP2` into a shared header in the same spirit.

The helper has to write exactly the file the old argument list produced. Otherwise the load and export timings change meaning. The temp paths with the pid suffix and the `fs::remove` after loading stay as they are. A quick check is worthwhile: load the file the helper writes and confirm it yields the expected Kv result. If the helper reports failure, the benchmarks should stop early rather than time an empty load.